The simulator's vehicle description files cannot declare that a unit belongs to the Kalina LUX body electronics. Without that, the body units cannot share one K-line session, answer their status and LIN requests, or play the driver's repeating story, so those diagnostics cannot be tested against the simulator. A unit block should accept "body LUX", and using it outside a unit block should give the usual clear error.

Parser::unitStatement handles per-unit keys such as immobilizer, model and fault, and each one fills a field of the unit description. Parser::statement keeps a list of unit-only keys so that a stray key gets the message "'%1' outside a unit block" and not "unknown statement". The vehicle side is getting a body field on UnitDesc and logic that branches on !u.desc.body.isEmpty(), so the parser has to set that field. I'll add "body" to the unit-key list and handle it next to immobilizer in the same style. It takes exactly one unquoted argument, otherwise "usage: body LUX". A second body line is rejected, which the empty-string check allows. The value must be the literal LUX, or the error is "unknown body electronics '%1'". LUX is the only model, so a plain string comparison is enough and no lookup helper like immoKindFromName is needed.

Tests should pin down that body LUX parses and sets u.body. They should also cover each rejection: a missing or extra argument, a quoted argument, a repeated line, an unknown model, and the key used at top level.